On ext2 volumes that lack the filetype feature, the directory reader misreads entries. It treats byte 7 of each entry as a file type, but there it is the high byte of a 16-bit name length. Such volumes should list correctly, showing only regular files and directories, as volumes with file types do.

Right now, when ExtCacheEntry caches an entry it takes the name length from the single byte at EXT_DIRENT_NAME_LEN. ExtWalkChunk checks that same byte against the record length. That is correct only when EXT_FEATURE_INCOMPAT_FILETYPE is set. Without it, name_len is a little-endian 16-bit field, and there is no type byte at all. So I read the superblock's incompat flags once per chunk and compute NameLength one way or the other. I pass NameLength into ExtCacheEntry, which no longer rereads the byte. I also reject any length over 255, which I define as EXT_NAME_MAX.

With no type byte, the kind of entry has to come from the inode's i_mode. I mask it with a new EXT_S_IFMT and keep only EXT_S_IFREG and EXT_S_IFDIR. ExtCacheEntry already reads the inode, so the check sits there. It reports through a *Cached flag, because a skipped entry is not an error. The caller probably must then advance the ordinal only on success. Tests should cover a volume without filetype that holds a symlink and a 255-character name, and one where the length's high byte is nonzero.